The reference way of ordering points, which sorts every point for every node, goes by the name "literal". That name says nothing about what it does, and it reads oddly in tests and comments that compare it with the indexed order. It should carry a name that says it runs the full sort.

There is a second gap. A fast neighbour order could visit the same point twice without any test noticing, for example when a group of equal distances is split between two batches. The kriging node test should catch such an order and fail loudly, not only compare the final estimates.

At present the kriging test builds one DistanceOrder with Selection::literal and one with Selection::indexed. It runs NodeWork over both for several settings and for nodes on a lattice with many ties, and it compares the estimates. The enum value is being renamed to full_sort, so this test has to use the new name. Its header comment and the test name also mention "literal", so I rename them to speak of the full sort. The same rename reaches the distance_order header and the IDW test, and any other use of Selection::literal probably needs a look too.

Comparing estimates alone can hide a walk that repeats a point when the repeat happens not to change the weighted result. DistanceOrder is gaining check_every_walk(). With it on, every visit_nearest_first() walk checks that no point comes twice, and a repeat throws std::logic_error. I switch it on for the indexed order here, as the IDW and distance-order tests do. A repeated visit then fails this test at once, at the node that caused it, and not as a small numeric difference. Builds with bounds checks already have the check on by default, but this test must enforce it in every build. The full-sort order visits every point as the index sort leaves them, so a repeat there is not the case to guard. The test should still pin down that the fast and full-sort estimates agree on the tie-heavy lattice, from j and i = -4 up to 26, for each setting.